An RPC call today can be kept reading past its deadline when the peer keeps sending data that is not the awaited reply, such as replies to other calls or empty fragments. Every call should end by its deadline. It should also stay a single send followed by a single receive, with no separate wait for input before the read.

Right now RpcChannel::call checks, after sending, whether inBegin_ equals inEnd_. If it does, it calls stream_->awaitInput(deadline) before awaitReply, so the first read never comes back empty. The Transport interface is dropping awaitInput and gaining answerReadNext, so that step has to go. The read in awaitReply already waits up to the deadline on its own, which means the call stays one send and one receive. I am removing that step and swapping the comment that explains this.

The real gap is in the awaitReply loop. When a record does not match the xid, or a fragment is empty, the loop resets the buffer and reads again. A talkative peer can therefore keep it going with no end, because each read succeeds before the deadline fires. I am adding a check of deadline.expired() just before each read, and it returns VI_ERROR_TMO. I am not adding a separate counter, since the deadline is the right bound. A test should feed a steady stream of replies whose xid does not match and confirm the call gives up with a timeout at the deadline. It should also confirm that a normal reply is still read without an extra wait.